The control frame's payload is composed from the main window's widget state: which run buttons are down, which loop buttons are down, whether a program is accepted, and the hand-speed display read back as a number. That ties the frame's contents to the window's widgets. It also means the window has to carry the test's state and rules. We are moving those into a separate test controller. The control block should be filled from what that controller asks for: the run command, the feedback channel if one is chosen, the commanded speed, the pump and the return enable. It should not be filled from button states. The bytes the press receives must stay exactly as they are today.

Right now `ControlInputs` is a bag of window facts. It holds play/stop/back down, testAccepted, progManual, loopL/loopF down, progLoad, loadQuantity, progCycle, handSpeed (the display parsed, 0 when it is not a number), the two scales, pumpDown and returnEnable. `fillControlBlock` passes these to `modeFromButtons` and `channelFor`, and both take the previous value as an argument. `modeFromButtons` tests play, then stop, then back, and the last one that is down wins. So the block knows about buttons, and the window has to gather all of this for every frame. That stands in the way of the window handing its state to a test controller, which is what the wider restructuring wants.

I want the inputs to describe intent. The mode becomes a `RunCommand` with the values Keep, Run, Stop and Return, and `modeFor(run, previous)` maps it with a switch, returning `previous` for Keep. Priority between several pressed buttons is no longer settled here. The controller has to decide which command stands, probably with the same back-over-stop-over-play order, and that needs a look when I write it. The channel becomes `std::optional<uint8_t>`. `channelFor` drops its `previous` parameter and returns nullopt when no program is accepted or when no rule applies, and `fillControlBlock` uses `value_or(block.channel)`. That keeps "previous stays" in exactly one place. I considered keeping `previous` inside `channelFor`. Then the controller would have to track the block's last channel, and the block is the natural owner of that value. The rule order stays the same: manual with L, manual with F, load-to's quantity, cycle, and the last one that applies wins.

The speed becomes `speed`, the commanded value as shown and signed. The "no number means 0" handling moves to whoever produces it. `speedSetpoint` is unchanged, including saturation and the channel fallback. `pumpDown` becomes `pump`. The reserved bytes are still zeroed.

Other work comes with this. The implementation file's include path changes along with the folder layout. The main window stops implementing the link client and gets its inputs from the controller. Any callers or tests that built `ControlInputs` with the old fields need updating. Tests should pin down the following. `modeFor` returns each mode for its command and the previous mode for Keep. `channelFor` returns nullopt without acceptance and when nothing applies, and the last rule wins when several apply, for example progLoad with loadQuantity 2 overriding a manual loop F. Given equivalent inputs, the old and new input structs must produce identical 12-byte blocks.